Today, modules that need the main window's shared controls (the progress bar, the process and record-counter labels, the two panel-scope radio buttons, the daily send and download checkboxes with their times, and the append-to-text-file checkbox) get them by looking up objectName strings like "opsPanelOption(1)". A typo or a rename fails silently and leaves the control unplaced. The window should hand these controls to modules in a typed, compile-checked form. Generic lookup should stay only for menu items and lists a module places itself.

Right now the shell interface offers one generic accessor, controlObject, plus a control<T> template over it. The records, card-holder and time-group modules all call control<QProgressBar>("PrBar"), and the records and card-holder modules also look up others such as control<QLabel>("lblProcess") and control<QRadioButton>("opsPanelOption(%1)"). On frmMain, controlObject is a findChild by name. So every use depends on a string matching an objectName, and it also depends on the cast being right. If either is wrong the code returns nullptr without complaint, and the widget just never shows up on the page. The list of shared controls lives only in a comment on controlObject.

I'll give the shell a plain struct with one typed pointer per shared control and a pure virtual sharedControls() that returns it by value. The two radio buttons go in a std::array of two, matching the existing "(0) Seçilen Panel, (1) Tüm Paneller" indexing. frmMain fills the struct from its members directly. I could have added one typed getter per control instead, but that makes the interface wider for no gain. A single struct also keeps the comment about which module places which control in one spot. controlObject stays, now documented for menu items like "mnuCameras" and module-placed lists like "FlexPanel". The header needs forward declarations for QCheckBox, QLabel, QProgressBar, QRadioButton and QTimeEdit, plus <array>.

Callers have to switch over: ProgressBarRun construction, ScopeOption, placeCardHolderPage, placePanelFrames, and the records placePage lambda, which now takes a QWidget* rather than a name. The null checks stay, because the members default to nullptr and the shell may leave some unset. Any other MainWindowShell implementation, such as a test double, must now implement sharedControls. A test should check that each field comes back non-null and carries the expected objectName. It should also check that the records and card-holder pages end up containing the controls they place.